When Windows logs off or shuts down while a folder watch is running, the program blocks the session's end and asks the user, as it does for any run. A watch has no end of its own and is meant to end with the session, so it should let the session end without asking. If a file is only part sent, that file should be finished or settled first. If the session then goes on after all, the watch should keep running.

At present `MaySessionEnd` treats every run alike. With `FRunInProgress` set, it calls `BlockSessionEnd` with `kSessionEndBlocked`, sets `sessionEndBlocked_` and returns false. The user then decides. For a watch this is wrong, because stopping is its normal end. The owner does not even know which kind of run it holds, so I have to keep the `RunKind` from `Perform`. Whether a watch is between files or inside one is known only to the watch's send callback. So the run gets `SetSending` to report it, and `Resting` so the folder watch takes no new file while the session's end is still open.

Between files, `MaySessionEnd` marks the watch as resting and returns true. In the middle of a file it requests a stop, just as Esc does, and still blocks the session so that the file gets settled. A new `SessionEnds(ending)` clears the resting mark. It stops the watch only if the session really ends, so a cancelled logoff leaves the watch running. `FormEndSession` must call it before `SessionEndDecided`. `Perform` must reset the resting flag for each run, and `SetSending(false)` has to run on every way out of send, so I use a scope exit.

Tests should pin down three cases. First, a watch between files lets the session end and then stops once ending is true. Second, a watch that rests and then gets ending false goes on taking files. Third, a watch in mid-send stops and blocks the session. Batch runs should behave as they do now.